The provider-key commands (set, get and clear) accept a request body of any size and try to parse it, however large. They should refuse an oversized request at once with "the request of <command> is too large: it may have at most 64 KiB", and leave the secrets store untouched. A key over 16384 bytes should still get its own "key is too long" error.

Separately, writing a large sidecar or clip must not stall the window or other commands. Sidecar and clip reads, writes and deletions should answer later, in the order they were sent, so a read never overtakes an earlier write.

Right now the router's dispatch finds the command and runs it. Only commands flagged for the pool answer later through post_to_main, and of those only the two layout commands get their own single-thread pool. The shell's read_body reads the whole request stream in one blocking loop before dispatching. So a tens-of-megabytes sidecar holds the main thread while it is read and parsed. A key-store request of any size is read in full and handed to JSON parsing. The router test that walks all twenty-two names treats only start_bundled_ollama, detect_page_layout and run_docling_layout as asynchronous. It resets the router only for those three, and drains the main thread for every name.

I will give the router a third single-thread pool. write_annot, write_clip, read_annot, read_clip and delete_clip all run on it, so they keep their arrival order and a read cannot pass an earlier write. That makes all five asynchronous, so the test's async set has to grow to include them. One general size cap for every command would be simpler, but sidecars are legitimately huge. So the limit applies only to the key-store commands, which take short texts, and returns nothing for everything else. dispatch_command checks the body size before it parses anything. The shell's streaming reader uses the same limit to stop reading early. The header comment on dispatch_command and the store pool's comment also need updating.

The edges to watch are the byte bounds. A body exactly at the limit passes the router check. If its key is longer than 16384 bytes, the refusal must come from the key check, which probably lives in the key-store command and still needs a look. A body one byte over the limit must be refused by size. The size check must win even when the body is not JSON or is only whitespace, because the size refusal happens before any parse. A key of 16385 bytes is refused and one of exactly 16384 is accepted.

The new test first stores a key and snapshots secrets.json. It then runs the oversized and over-long cases. After each one it checks both the exact answer text and that the file is byte-for-byte unchanged. Finally it stores and reads back a 16384-byte key, and confirms that write_annot has no body limit.